When d is within 2^-26.5 of 0, the exact-likelihood gradient from farma_loglik_gradient comes back as NaN in every entry, even though the value is computed on a plain ARMA path. The derivatives in the ARMA coefficients should still be given there, and the header documentation should say so.

Right now the header comment on farma_loglik_gradient lists d within 2^-26.5 of 0 among the cases where nothing is formed. The existing test ExactAtDZeroGivesNoGradient pins exactly that: it checks that every entry is NaN. That is a waste. At that d the value takes the ARMA path, so the AR and MA derivatives of both ln det Sigma and y' Sigma^-1 y can come straight from the ARMA autocovariances. Only the d derivatives fall off that path and have to stay NaN. An optimizer that holds d fixed at 0 would then still get a usable gradient, which is probably why the optimizer test now says a NaN in a fixed entry is not read.

So I'm narrowing the NaN clause in the header comment. Near-zero d leaves NaN only in the two d entries, the first entry of each half. A near-unit AR root that would need more than 8192 delta lags, or a gamma-function failure, still leaves everything NaN. The matching test should compare the remaining entries with numeric differences that keep d at 0. It should cover ARMA, complex-root and pure-MA models, and skip entry 0.